Opening a large competitor list is slower and heavier on memory than it needs to be. The file's bytes are copied on their way to the reader, and copied again when a zip package is retried as the other kind. A CSV is re-encoded in full even when only a few rows are wanted. A worksheet is re-parsed from the start many times, because each pass only doubles the text. A package whose member declares more than a fixed size is refused outright. Big but ordinary lists should open with fewer copies and fewer passes.

Today Parcourir inflates a member a bit at a time. When the handler still wants rows and the member goes on, it restarts the parse on t.size() * 2 + 4096 bytes, capped at kXmlMax. On a big sheet where the chosen rows sit far in, that means many full re-parses, each only twice the last. The handlers already know which rows they are after, since grille_ has PremiereLigne and DerniereLigne. So I want each handler to report how far it has got, and to size the next pass from that.

I'll give every handler an Avancement method. The xlsx sheet handler reports (ligne_ + 1 − first) over the kept span. The ods handler reports 0 until its table is found, then (ligne_ − first) over the span. The shared-strings handler reports index_ over dernier_ + 1. Relations and Classeur report 0. Parcourir clamps the share to between 1/64 and 1. It then asks for the larger of twice the text or the text divided by the share times 1.25, plus 4096, still capped at kXmlMax. Doubling stays the floor, so the parse remains within about twice what it needs. The 1.25 leaves margin so the estimate doesn't fall just short. The clamp keeps a tiny or zero share from blowing up the division. For a handler reporting 0 it means the next pass asks for up to 80 times the text, within kXmlMax. That is probably harmless for the small relations and workbook members, but it should be looked at against real files.

The copies are the other half. Q12OuvrirClasseurOctets builds Q12OuvrirOrcus from a string_view. ClasseurOrcus then makes its own std::string, and the caller's retry with the other kind makes a second ClasseurOrcus and a second copy. I'll have Q12OuvrirOrcus take a std::string by value and own the retry. It builds one ClasseurOrcus, moves the bytes in, and passes ods to Ouvrir instead of the constructor, so the same object can try the other kind. If the first attempt ends in Illisible, the package itself didn't open and the other kind can't help. Otherwise it tries !ods with a scratch Q12Echec, so a failure reports the first attempt's error, as the caller did before. The old caller returned at once on TropGrand; I still need to check whether Ouvrir can report that now, and whether a second Ouvrir fully resets paquet_, classeur_ and relations_. Q12OuvrirClasseur can then move the bytes it read straight into the zip and CSV readers, and the header comment moves to the declaration.

For CSV, converting the whole file from Windows-1252 up front is a full copy even when a handful of rows is wanted. I'll take the string by value and strip the BOM in place. Encoding is then decided on the part of the text actually scanned, t.substr(0, i). Only the kept cells get converted.

In the package reader, kMembreMax refuses any member declaring more than its limit. Nothing is sized from the declared size anyway, since inflation goes by kMorceau pieces and parsing by kXmlMax. So I'll drop that check, keep the bounds checks on the directory entry, and let kXmlMax govern. The bomb.xlsx case in CorruptOrForeignFilesDoNotOpen relied on that refusal, so it goes.

Tests should pin that an .xlsx named .ods (and the reverse) still opens. They should also check that a zip that isn't a package reports Illisible, and that a sheet whose wanted rows lie deep in a large member loads the right cells. A CSV in Windows-1252 should still come out as UTF-8, and a UTF-8 one should be left untouched.